Every file load and save path builds its own "Cannot open/create/read/write file" EFileError message inline. These copies can drift in wording and format. File errors should come from one place, so the message text stays consistent across XML documents, string lists and ini files.

Right now TktXMLDocument::LoadFromFile and SaveToFile each throw rtl::EFileError with a hand-built QStringLiteral of the form "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2". The same pattern is repeated in TpgnWideStrings, TpgnXMLDocument, IniFile and StringList, and they differ only in the verb. I want one [[noreturn]] helper in the rtl namespace, declared next to EFileError, that takes the action, the file name and the reason and throws the exception. A macro or a small message formatter could also work. But a noreturn function keeps the call sites as single statements and still lets the compiler see that control does not fall through to LoadFromStream or SaveToStream.

Callers stay responsible for the name they pass, so TpgnXMLDocument keeps converting to native separators before the call. The message text and the exception type should stay what they are today. A test should open a missing file and write to an unwritable path, then check that an EFileError is thrown with exactly "Cannot open file \"<name>\". <reason>" (and the create form), and check the type string "EFOpenError" too.